Several source files, including this fuzz target, no longer match the project's formatting style: over-long declarations, calls and initializer lists are wrapped inconsistently. Bring them back into line so that formatting checks pass and later edits don't produce unrelated whitespace churn.

In this fuzz target, the declaration of the three output paths packs `once` and `twice` onto one long line and leaves `thrice` alone on the next. The other touched sources show the same drift: long argument lists, expressions and initializers wrapped by hand. I want to give `once`, `twice` and `thrice` one line each, aligned under the first declarator. This keeps them as a single `const QString` declaration and changes no behaviour. That is better than hand-splitting only the worst offender, because the formatter would rewrap it anyway on the next run.

While I'm in the file, I'll add an explicit `<QDir>` include next to `<QFile>`. The target probably relies on QDir declarations reaching it only transitively through another header, which is fragile. Nothing should change at runtime. The only checks are that the fuzzer still builds and that a formatter run over these files produces no further edits.